The code layout is inconsistent across the project. Some files put a function's opening brace on the same line and others on the next. Some single-statement `if` and `for` bodies share their line while others do not. Long calls and signatures wrap at a narrow width, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower.

We want one house style across sources, headers and tests, applied mechanically so it stays stable. Function braces go on their own line, short conditional and loop bodies go on their own line, and lines can use a wider limit. Behaviour must not change at all.

This file, which sets the screen mode and loads the graphics datafiles, follows the older layout. Function bodies open with the brace on the signature line: `loadGraphicsData`, `modeError`, `loadProtectedDatafile`, `depthFallbackOrder`, `setScreenMode`, `fillTextPalettes`, `initGraphics`, `reinitGraphics`, `destroyScreenBitmap`, `unloadGraphicsData` and `switchInCallback`. One-line guards such as `if (screenBitmap) destroy_bitmap(screenBitmap);` and the copy loops in `depthFallbackOrder` keep their body on the same line. Calls to `loadProtectedDatafile` and the `VEMO_ASSERT_AS` invocations wrap early at what looks like a 100-column limit. The tests and other sources disagree with each other too: some already put braces on the next line and pad trailing comments with three spaces.

The fix is to settle the formatter configuration and reformat everything against it. I want function braces on their own line, while control-statement braces (`if`, `for`, `try`) stay attached. Short `if` and loop bodies always break onto the next line. Trailing comments get two spaces before `//`. The column limit widens to about 120 so that calls like the three datafile loads and the `modeError` message mostly fit on one line. Very short member functions defined inside a class body, such as the `draw` helper in the hall-of-fame test fixture, may collapse to a single line. Free functions and overrides like `SetUp` and `TearDown` still get the brace-on-next-line form.

I prefer running the formatter over the whole tree to hand-editing only the files that look wrong. A hand pass would drift again, and a partial reformat would leave the mix that prompted this. Keeping the configuration as the single source of truth means future edits stay consistent without anyone arguing about layout. The cost is one large, noisy change, so it should contain nothing but formatting. That keeps it easy to review and easy to skip when tracing history.

The risk to watch is anything where layout carries meaning. String literals must stay byte-for-byte identical. That matters here because `modeError` text and the `VEMO_ASSERT_AS` expression strings, like "!set_gfx_mode(gfxDriver, RES_W, RES_H, 0, 0)" with place "src/main:616", are what log readers and the tests match against. Joining wrapped lines must not merge or split literals. The initializer list of palettes in `fillTextPalettes` and the `table` in `depthFallbackOrder` need to keep their element order. The header declaration of `loadProtectedDatafile` must be reformatted in step with the definition so the two stay easy to compare. Macro arguments to `VEMO_ASSERT_AS` are reflowed only at commas, which is harmless.

Everything else that the formatter touches has to go in with this: the screen-mode tests, the hall-of-fame screen tests, the statistics-file byte builders (`put`, `putWord`, `version2`, `version3`) and any other sources. The test-file helpers also need the same brace and loop treatment. I should also check that no file carries local formatter-off regions that would now fight the new settings.

No new tests are needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged. The screen-mode tests cover the depth fallback order, the exact runtime-error text and the return to the previous depth after a failed change. The hall-of-fame tests compare pixels, so any accidental change to drawing arguments would show. A formatter check in the build, reporting any file that differs from its formatted form, would keep the style from slipping back.